FTP transfers are noticeably slow: many of them stall for about a second at a point where the client should simply carry on, for example right after the server answers a passive-mode request and before the data connection is opened. Each affected transfer pays this delay, which adds up badly over many small files. Transfers should move on immediately when nothing needs waiting for, without making the wait for real socket activity any shorter.

The loop in FtpConnection::Transfer drives the curl multi handle and, between rounds, calls curl_multi_poll with a fixed 1000 ms timeout and no extra fds. While libcurl has sockets it cares about, that is fine, because activity on one of them wakes the poll early. But at some points in the FTP state machine, such as between the EPSV reply and connecting the data socket, the multi handle probably has no socket to watch yet. It only needs to be called again, and with nothing to wake it the poll sits out the full second. That is the stall.

I want to check whether the handle currently exposes any socket before each poll. curl_multi_fdset reports the highest fd in use, and a max fd below zero means there is nothing to wait on, so in that case I use a 1 ms wait and otherwise keep the 1000 ms one. If the fdset call itself fails, I fall back to the short wait too, so the loop keeps spinning rather than risking a hang. This needs sys/select.h for fd_set. I'm not using curl_multi_timeout here because the goal is just to avoid the full wait when libcurl has no socket to offer. A test should show that a small file download over EPSV completes well under a second against a local server, and that interrupts are still honoured.